SKEVA-XW only opens a results file through File Open. A user who drags a file from the file manager onto the input window gets nothing useful, and dropping it onto a text box pastes the file's address as text. A file named when the program starts is not opened either. Both ways should behave exactly like File Open. A good results file fills the form. A bad or missing file gets File Open's own message under the SKEVA-XW title, and the form is left as it was. The companion program VORLA-XW should get the same behaviour for its reports.

Right now the smoke-filling frmInput opens a file only from its menu. Nothing on the form accepts a file drop. A QLineEdit takes text drops by default, so a file dragged onto a box such as txtRoomHeight would probably end up as its path or URL typed into the box. The program also has no route from a command-line argument to the form. The File Open code already does the work: it reads the file, fills the boxes, and reports "Wrong file format." or "The results file … cannot be opened". The outside routes should call that same code and add nothing of their own.

So I'll attach one shared drop target to the form in the constructor. It hands the dropped path to OpenFile and then puts the focus on txtRunTitle. I want a single helper shared by both programs rather than dragEnterEvent overrides on each form and box. The hard case is a drop onto a child text box, which must be taken over before the box's own text drop runs. Doing that in one place means the VORLA form gets identical behaviour from the same few lines. For the command line, the file should be opened only after the window is on screen, so any error message has a window to sit over. I still need to check how SKEVA's startup code looks and wire it the same way VORLA's does.

In the test I won't start the real program to cover the command-line route. That route ends in a call to OpenFile with the path, so calling f.OpenFile directly and checking its result against whether a message is expected tests the same thing. The drop route uses a shared test helper that sends drag-enter and drop events to a widget. I'll aim it at txtRoomHeight on purpose, since a plain text box is where a drop is most likely to go wrong.

Each route gets three files. The golden raised_fire.sof must open with no messages and give "Store, raised fire" and room height 5. VORLA's office-sofa-fire.vof must be refused with "Wrong file format.". A missing missing.sof must give the cannot-be-opened text with the path filled in. Each failure must show exactly one message, titled SKEVA-XW, and leave txtRunTitle at "Test run". A drop must be accepted at both enter and drop, and it must leave the focus on txtRunTitle.